Spectrum files and the configuration database fail at once whenever another process is reading or writing them. A save or load that overlaps a reader by a moment reports an error, although waiting a little would have worked. A spectrum file left behind by an interrupted write (a killed process, a power cut) cannot be loaded at all. Opens should wait a bounded time for such locks, and loading a cut-off file should give back its last finished save. Saving every channel's spectrum must still finish within the board thread's close bound, even when several files are held.

Today every SQLite file the server opens goes through a bare sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW and nothing else. This happens in the spectrum code's openDatabase and in the configuration database's openDatabase. No busy handler is installed, so the first statement that meets another process's lock fails with SQLITE_BUSY. The spectrum load opens with SQLITE_OPEN_READONLY. If a rollback journal from a cut-off write sits beside the file, SQLite finds it at the first read and fails with SQLITE_READONLY_ROLLBACK, because a read-only connection cannot roll it back. So the file stays unreadable until something opens it for writing.

For the locks, I want one place that opens a server SQLite file and installs the waiting. SRV_SqliteSetup already configures SQLite, so a new SRV_OpenSqliteFile there can do the open with NOFOLLOW and then set a busy handler. Both openDatabase functions call it. sqlite3_busy_timeout would be the obvious choice. But I want the bound to run from the open, across all statements of the operation, and measured by the clock rather than by summed sleeps, which a loaded machine stretches. So the handler compares c_get_time against a deadline and sleeps in short retries, never past the deadline. The deadline travels as the handler's argument, cast through uintptr_t, so nothing has to outlive the connection. A static_assert checks that a 64-bit deadline fits in the pointer.

For the cut-off write, the load path gets an openToRead wrapper. It opens read-only and probes with PRAGMA schema_version. Only if that fails with the extended code SQLITE_READONLY_ROLLBACK does it log a warning, close the connection and the client folder, and reopen with SQLITE_OPEN_READWRITE. The reopen deliberately leaves out CREATE, so a file that vanished in between is not made empty. The read-write open rolls the journal back, so the load sees the last finished save. The journal exists only for a write cut off mid-transaction, and writeSpectrumFile already wraps its work in one transaction, so that is the state we return to. If the reopen fails, for example because the file isn't writable, it reports -30 or -36 just like openDatabase.

The bulk save is the subtle part. SRV_SaveEnergySpectra loops over channels. With a full timeout per file, readers holding several files could delay the board thread by the timeout once per channel, which breaks the close bound. So the loop fixes one end time, c_get_time plus SRV_SQLITE_BUSY_TIMEOUT_MS, and gives each channel only the time that remains, or zero once it has passed. With zero, the handler gives up on the first busy, so a locked file fails at once instead of stretching the save. To pass that wait through, I split SaveEnergySpectrum into a static saveChannelSpectrum taking waitMs. writeSpectrumFile also gains the parameter. The public SaveEnergySpectrum and SRV_WriteEnergySpectrumFile keep the full timeout.

The configuration database opens with the full timeout too, and its comment should say the wait covers the whole operation. Its callers should probably be checked to see whether any of them does many opens in a loop under a similar bound.

Tests should pin down several cases. A write meeting a lock another connection releases shortly after should succeed. A lock held past the timeout should fail within roughly the timeout, not hang. A spectrum file with a hot journal should load as the prior save, with the warning logged. Saving several channels whose files are all held should return within about one timeout in total, not one per channel.